Every window of the program (About box, selection screen, game window, options dialog, backdrop) takes the whole window manager and reaches through it into the shared run state, the platform and the other windows. Each window knows all the others, and the chosen activity and the settings record are written from several places. The options dialog even saves the store and reopens the game window itself. The windows should no longer depend on each other. Each should get only what it needs, and the chosen activity and the settings record should be written from one place, so the flow between windows is easy to follow and test.

Right now the Forms constructors hand `*this` to every window. Aboutform reads `forms_.module1()`, `forms_.platform()` and `forms_.locked()`. After OK it calls `forms_.game().show()` when the game exists, and on a first run it loads and saves the settings itself. The options dialog changes `module1().settings` in place, calls `savesettings`, shows the fatal error and ends the program if that fails, and then reopens the game window. So the rule about which window leads where, and who may write the settings, is spread across the windows. Each window drags in forms.h, mainform.h and module1.h. The selection screen probably writes `selectedmode` the same way, which I still need to check.

I want Forms to be the only place that knows the windows. I'll add a small interface that Forms implements. It has the few requests a window makes of another: choose an activity, show About, edit options, store the first-run settings, open the choice, go back to the game, and the game has been shown. Windows get their data as constructor arguments: the platform, a const settings record, and the locked flag. One alternative is to keep passing Forms and just make its accessors const. That would still let every window see every other window, so I prefer the interface. For the selection screen, which only hands a value back, I'll use its `activityChosen` and `activityFocused` signals rather than the interface. Both go through one private `setSelectedmode`, and `openChoice` uses it as well. `leaveBackdrop` becomes the interface's `gameShown`.

The options dialog will take a copy of the settings and a keep callback. `okay()` fills a copy with its eleven fields, so `runonce` and anything else the dialog does not show stay as they are. It closes only when keep returns true. Forms' `keepSettings` does the save. On failure it shows the same "cannot save its settings" message, ends the program and returns false. Only after a good save does it assign `module1_.settings`, so the live record no longer changes before the store does. `editOptions` shows the game window again only when the settings were kept and the game exists. If the dialog is closed without OK, the record is read back from the store, because the store may have changed while the dialog was open. A read failure there is only logged. One thing to watch: when saving fails, kept is false, so the read-back also runs after `endProgram(1)`. That is probably harmless, since it only re-reads, but I should check that `endProgram` does not return into a state where that read matters.

The selection screen opens in two ways. At start, a chosen activity must open the game window. From the game window's File > New, the game window starts the activity itself after the dialog returns. I'll keep a `choosingFromGame_` flag that is set around `select().showAsDialog(owner)` in `chooseActivity`, and `activityChosen` checks it. This depends on showAsDialog being modal and returning only after the choice, which I should confirm.

The first-run storing moves from Aboutform into `storeFirstRunSettings`. It keeps its behaviour: load, then save, and each failure is logged and skipped. In Aboutform, the `runonce` branch just hides and asks to go back to the game. The game window now takes the platform, module1, the request interface and the start options. Its own file and the backdrop's constructor need to match the new arguments, and the headers the windows no longer need can be removed.

Tests should check the following. Aboutform driven by a fake request object calls backToGame when `runonce` is set, and the first-run request otherwise. The options dialog stays open when keep returns false and closes when it returns true. `keepSettings` leaves `module1_.settings` untouched when the store write fails. A choice made at start shows the game window, and one made from the game window does not. Cancelling options re-reads the store.